The source isn't formatted consistently. Some statements are wrapped well short of a wider line limit. `case` labels are indented one level inside their `switch`, while elsewhere they sit level with it. The code should follow one layout everywhere so diffs stay small and a formatter run leaves files unchanged.

In this test, the `TIconsStep step{...}` initializer in `ProgmanMode.CommandsAndRecordsInOrder` sits on one long line. It probably runs past the wider column limit the rest of the code is being brought to. Other files show the same target: calls and initializers that were wrapped early get joined up to that limit, and `case` labels lose their extra indent under `switch`.

I'll break the initializer after the opening brace and put the arguments on one continuation line, the way a formatter would. I won't reorder the fields or hand-align them. Nothing changes in behaviour. The group name, icon entry, `CreateUninstall` flag, app name and final `false` stay exactly as they are. Since it's layout only, the existing tests are the check: they should still build and pass with identical results. Once every file is done, the formatter should probably report no further changes.